When a scheduled night fails because the backup or source drive is missing, the program now retries the same day once the drive comes back. That raises two problems with the alerts. A catch-up retry that fails the same way should not send the failure mail a second time. A retry that succeeds should tell the owner "Backup OK", so the earlier failure mail is not left standing as the last word about that night.

Today afterRun alerts on every scheduled or catch-up run that did not complete, as long as the backupFailed setting is on. A retry of the same night that ends in the same outcome therefore repeats the alert. I plan to add a private toldTonight check. It finds the night's due time through CatchUpRule::latestDue on the run's start time, falling back to the start of that day. It then asks the sources for runs since then and looks for an earlier run that was not "Backup Now" and had the same outcome. The history includes the run itself, so only runs that started strictly before it count. This needs a trigger on PastRun, which defaults to Scheduled, so runs the operator started by hand are skipped. A different outcome, such as source unavailable after destination unavailable, still gets its own alert.

For the success case I plan to add afterDriveReturned. It takes the result and which drive came back, uses the DriveReturnWatch::Drive type, and sends a non-urgent "Backup OK" only when the run completed and failure alerts are on. The service has to pass it on to the dispatcher. A test should check that a catch-up retry with the same outcome is silent and that one with a different outcome still alerts.